The test fixture listens for the community-change notification under a hand-typed, misspelled string ("changeCommuntiy"). This copies what the app posts rather than sharing the app's own name for it, so the two can drift apart without anyone noticing. Several test files also each keep their own copy of a "logged-in resident" setup, and the copies disagree on which fields they fill in. Tests should use the app's shared notification name and one common resident setup.

Today the fixture's SetUp registers its observer with QStringLiteral("changeCommuntiy"), and the helper that filters posted notifications compares against QLatin1String("changeCommuntiy"). On the app side, CommunityChoice posts kChangeCommunityNotification, a constant defined in the community namespace's header. I'm moving that name into a shared app-level notification names header, under AppNotification, and removing the community-local constant. Once that is done, the fixture should use AppNotification::kChangeCommunity in both places, so that a rename or a spelling fix on the app side carries over to the tests. Keeping the literal in the tests would mean they only pass while both copies happen to match.

The same fixture becomes the home for storeResident. It is currently defined in several test files. One copy has community_name but no name. Another has name and nickname but no community. A screenshot fixture inlines its own version with a different nickname. I'll merge them into one static helper that fills in id, mobile, name, nickname and community_name, then stores the token. Tests that assert on nickname text, probably the screenshot ones, still need a check against "小张三丰".